The date picker window gives no way to copy the selected date. The keyboard's Copy key, a right click, the Menu key and Shift+F10 all do nothing. Users need to copy the date, either as the header shows it or in ISO form, from the keyboard or from a context menu.

Right now HostWindow turns Qt mouse, wheel and key input into window messages sent through the current procedure. Its keyPressEvent only forwards keys that VirtualKeyOf maps, and everything else falls through to QWidget. Nothing produces WM_APPCOMMAND or WM_CONTEXTMENU, so Form1 cannot offer copying. I will give the header a contextMenuEvent override and two private helpers. SendCommandKey catches Qt::Key_Copy, Key_Menu and Shift+F10 before the ordinary mapping. SendContextMenu sends WM_CONTEXTMENU with global coordinates for a mouse reason and with -1,-1 for the keyboard, matching the Windows convention, so Form1 keeps working only with messages.

The open menu holds the pointer, so the window can miss the pointer leaving or coming back. After the menu returns, SendContextMenu sends either WM_MOUSEMOVE or WM_MOUSELEAVE based on where the cursor is now. Messages.h needs the new message numbers and lParam helpers. Tests should pin down that Shift+F10 and the Menu key send the keyboard lParam, that Copy sends APPCOMMAND_COPY, and that the follow-up move or leave message arrives.